Two calibration text-form test files each carry their own private copies of the same read-whole-file and write-whole-file helpers. One copy is even named differently (FileText). They should share one definition with the binary-form support header, so the helpers cannot drift apart and new tests can reuse them.

Right now the shared support header for the calibration form tests holds the peer script's sample values, the golden forms and the Snapshot/Take helpers. It has nothing for plain text files. So each text-form test defines its own pair of helpers in an anonymous namespace. One file calls the reader ReadText and the other calls it FileText. Both open the file in binary mode and copy rdbuf into a stringstream, so they behave the same. I'll move one ReadText and one WriteText into the header as inline functions, add the sstream include there, and update the header comment. Each test then pulls them in with using declarations from calform, drops its local copies and its fstream/sstream includes, and the FileText call sites become ReadText.

Binary mode matters here. The export test expects "\r\n" line endings byte for byte, so the shared reader must not translate them. A missing file still reads as empty, which matches the old behaviour. This is only a test refactor, so success means the existing text-form tests keep passing unchanged rather than any new test.